Deleting a patient removes the whole medical record, shared and private, after only the usual delete confirmation. Medical records have to be kept for 20 years from their last entry, so a quick delete can destroy a record that should still exist. When the patient has a non-blank record and its last entry is less than 20 years old, or its date is not known, deletion should ask a clear second question. Answering No keeps the patient and the record untouched. Patients with no record, or an older one, are deleted as before.

Right now `patientBeforeDelete` runs one script that deletes the patient's charges, payments and private records from PRONTUARIO, and then the patient row goes. The shared record lives in the patient's own `PAC_PRONTUARIO` column. Neither place stores when a record was last written, so the 20-year rule cannot be checked.

I need to keep a date for each record. Adding a date column to PRONTUARIO would only cover private records, because the shared text sits in PACIENTE. A separate small table is simpler. It is keyed by patient and professional and holds the date of the last save. The shared record is filed under the professional "-". The medical record `save` replaces that row in the same transaction as the text, and the patient delete script clears those rows along with the rest. Older databases get the table through the upgrade order. Rows written before this change have no date. I treat a missing date as recent, which is the cautious choice.

The question belongs in a confirmation hook on the patient dataset, wired in `install` beside `BeforePost`. The hook returns false to keep the patient, which is cleaner than throwing from `BeforeDelete` and fits the existing confirm-then-delete flow. First it checks whether any real text exists. That means a non-blank shared field or at least one non-blank private row, and whitespace-only text counts as no record. If there is none, the delete goes ahead without a question. Otherwise it reads the maximum date. If that date plus 20 years is before today, the record is old and the delete goes ahead. In every other case it asks, with Yes and No and a warning icon. The wording is a public static function, so the tests can compare text without copying it.

The boundary is strict: a date exactly 20 years back does not yet count as old. In the test I shift the date back one extra day and use 19 and 21 years, so no row sits on the edge. The test rows should cover no record, a blank private record, a shared record with an unknown date answered No, a private record at 5 years answered Yes, a private record at 19 years answered No, and a shared record at 21 years with no question asked. For each row the test checks that exactly one question or none was asked and that its text matches the rule for the given date. It also checks the final row counts in PACIENTE, PRONTUARIO and the date table. On No, all three counts must show the data kept. On Yes, or when no question is asked, all three must be empty, which also shows that the delete script now clears the date rows.

The medical record tests should also check that saving a shared record stores today's date under "-". Saving a private record twice must leave exactly one date row for that professional.